Large-file Books, whose items live in a data folder beside the Book file, can now be opened. Saving them still goes through the ordinary whole-Book path, though. A plain Save would rewrite the Book as one self-contained file. A "Save As" copy would still carry the large-file mode in its header even though it holds every item itself. Save should update the large-file Book in place, and "Save As" elsewhere should produce a normal Book while the open one keeps its mode.

Today savefile1 calls prepareSave, which builds a snapshot and, when the save is adopted (a Save, or a SaveAs onto the current path), consolidates the bin and writes a whole Book beside the editor. The snapshot copies header_ as it is. For a Book opened in LargeFile or VeryLargeFile mode, that header still names the large-file mode, while the written file holds its items inside. A reader of that file would then look for the items in a data folder instead of in the file.

My fix has three parts. In the snapshot, I set the header's data mode to Inside, because a full save always writes every item into the file. In savefile1, when large_ is active and the Book is open, I resolve the target. A Save, or a SaveAs whose target is the same path as path_, goes to saveIndex, which appends the session's items to the data files and renames the index over the Book. A SaveAs elsewhere calls writePart over the whole main tree, after the same empty-tree check prepareSave makes, and it does not adopt the new file, so this Book keeps its mode. As a guard, prepareSave refuses any adopting save of a large-file Book with a State error. That way no other caller can replace its index with a whole Book.

Tests should pin down three things. A SaveAs copy must have an Inside header and open as a normal Book. A Save must leave the Book in large-file mode with the data folder intact. Calling prepareSave on a large-file Book in Save mode must return the error.